The data-driven test for the timer after a sequence of steps is hard to read. Each row spells its steps out as a braced list of quoted strings, so longer rows such as "ticking through two midnights" and "mode edited between ticks" wrap across several lines, and the step sequence is lost among brackets. I want each row's steps written as one short line that reads like the sequence it describes. The same scenarios and expected timer values should stay, and the test should behave exactly as before. That way new cases are quicker to add and easier to review.

Today the `Night` row type keeps its steps as a `QStringList`, and `timerAfterSteps_data` builds each row with a nested initializer list of step strings. `timerAfterSteps` loops over that list. Each step is either a tick written as "day HH:MM:SS" or an edit written as "mode X" or "start X". The loop takes the value after the first space with `section(u' ', 1)` and parses a time with the "HH:mm:ss" format. The logic is fine. The trouble is the row literals: the two-midnight case and the mode-edit case each need several lines of braces and quotes, and clang-format spreads them out further.

I will make `steps` a single `QString` and join the steps with "; ". The test then splits on `QStringLiteral("; ")` before it loops. I pick "; " because no step contains a semicolon. Ticks hold only digits, a minus sign, colons and one space, and mode and start values are single words or times. A plain space or a comma would clash with what a step contains or would read badly. The separator includes the space after the semicolon, so every piece after the split starts right at its keyword or day number. That keeps `startsWith(u"mode ")` and the `section` call working without any trimming.

There are edge cases. A row with one step, such as "asleep over midnight" or "clock set back over midnight", splits into a list with one element, the same as the old one-element list. The negative day "-1 23:30:00" is unaffected because it contains no semicolon. An empty steps string would split into one empty step instead of zero steps. No row has that, but it is worth knowing if someone adds such a case. I will also update the comment above the data function so it says that steps are split at "; ".

Every row keeps its start time, its step sequence in the same order, and its expected timer text, such as "24:00:02", "- 01:00:00" and "00:08:00". The test then keeps pinning down the same behaviour: counting through midnights, an added start value, mode edits between ticks, the case-sensitive "Up", and the display below zero. The `rows<Night>` helper and `row<Night>()` unpack through structured bindings, so they should still work with the changed member type, though I should check that the helper template has nothing that depends on `QStringList`.